The message service interface now has an exchange-rate dialog. In it the user sees each currency with its proposed rate and date, sets the rates, and can tick "Aggiorna tutti i cambi". The scripted fake message service that tests install does not implement this dialog. Tests of windows that ask for exchange rates therefore cannot run through the fake. They cannot script the rates a user would type or the check box, and they cannot assert what was asked. The fake needs to cover this dialog like it covers the others.

Today the fake keeps separate queues for number answers, text answers and file answers. It records every call as a Messaggio with a type, a title, text, the answer, the msgCom args and the file request. The abstract service now declares a pure virtual chiediCambi that takes and returns a RichiestaCambi, so the fake has to override it. I'll add a fourth queue holding pairs of a rate list and a bool, plus a chainable rispondiCambi method in the same style as rispondiFile. I'm not reusing the numeric queue: a single dialog answer is several doubles plus a flag, and packing that into ints would be fragile. The Messaggio will also get a cambi field so tests can inspect the rows exactly as they were requested.

The edge cases matter. With no scripted answer queued, the fake should return the request unchanged, meaning the proposed rates, which matches the interface's note for services without a user. A scripted list may be shorter or longer than the rows. Rows past the end of the list keep their proposed rate, and extra values are ignored. The recorded text is one line per row with code, description, date and rate, so testi() stays useful. risposteNonUsate and azzera must include the new queue. Tests should check that unanswered calls return the proposed rates and that scripted rates and the flag are applied in row order.